The setup rules for sensor range, zero and calibration, and sign invert, work on a private copy of the whole device setup. Each caller takes a snapshot, and afterwards has to remember to write the result back. That round trip copies everything on every call. It also leaves room for the live setup and the copy to drift apart, for example when a caller forgets the write-back or when a host event arrives in between. These rules should read and change the device's live setup fields directly, so there is one source of truth.

Today SensorRangeSetting and SensorZeroSetting take a SetupState by value. They move it into out.state, edit that copy, and return it. The TPelmora wrappers build the argument with SetupSnapshot() and then call TakeSetup(out.state). SetSignInvert also returns a changed SetupState. RangeCommand, SetCalibratData and GetSignInvert only read, but they still take a SetupState. The Fail helper returns the whole outcome, state included, and the caller writes it back before checking the error. So whatever a rule changed before failing already lands in the live setup.

I want every rule here to take a const SetupView&. This is a view whose members refer to the live fields, so a const view still allows writes through it. The rule then edits the device's state in place. I drop the state member from RangeOutcome and ZeroOutcome, and SetSignInvert becomes void. An alternative is to keep returning state and make the write-back cheaper, but that keeps the two-step protocol and the chance of forgetting the second step. The view approach also matches how the channel getters, the setters and the record-planning helpers are moving to SetupView. The wrappers then pass Setup() and lose their TakeSetup calls. Because the rule makes its edits before it returns, the in-place edits are visible before any SendCommand, which the DemoOutput wrapper relies on.

Callers that assigned SetSignInvert's result, or that read out.state, must be updated; I still need to find them. Tests should pin down several things. After SensorRangeSetting or SensorZeroSetting, the caller's own fields hold the new values with no extra step. The failure paths, TerminalOrZeroMode and BadChannel, report the same errors as before. RangeCommand still emits four ranges for Tolemic and Qor3 and three otherwise. SetSignInvert ignores channels outside 1 to 8, and GetSignInvert gives false for them.